Several rough edges in the standard recovery window need fixing.

- **Ticks are lost when moving between folders.** A tick set in one folder does not survive a visit to another folder, so a single "恢复" cannot take files from several folders.
- **Renamed copies are not reported.** When a file is saved under a new name because the old name is taken, the log never says so.
- **There is no outcome summary.** The log only ends with "恢复已完成。" and gives no count of files recovered or failed.
- **Searching again from the results does nothing.**
- **"扫描 32" fails silently.** Used on a folder that is not damaged, it does nothing and gives the user no hint.

Today the quick window treats ticks as belonging to whatever folder the list currently shows. Moving to another folder refills the model and the earlier ticks go with it, so a recovery only ever covers one folder's worth of rows. The tests rely on this without saying so: they tick "?ld" in Music and expect `@ld/@YRICS.TXT` to land directly under the destination. I want ticks to stay with their entries through folder changes, searches and sorts. Once that holds, "恢复" has to decide where each file goes when the ticked entries come from different folders.

My rule for layout is simple. If everything ticked sits in one folder, the output stays flat, as it does now. If ticks span folders, each file keeps its path from the scan root, so nothing from Photos collides with anything from Music.

The rename test shows why this matters. After the first recovery, "family dinner.jpg" and "生日.jpg" are still ticked. Ticking "?ld" afterwards therefore yields `Music/@ld/...` and `Photos/生日.jpg` rather than a flat `@ld`. To keep the flat case covered, the test then:
- clears ticks in Music, then in Photos;
- asserts the window's tick count is zero;
- ticks "?ld" again and expects `@ld/song-list.txt` flat.

The second edge case that clearing handles is that `Checkall1Click(false)` probably only affects the rows shown. That is why Photos has to be opened and cleared separately, and the test should keep it that way.

For the log, I'll keep "恢复已完成。" but follow it with a summary line of the form "N 个文件已恢复，M 个失败". Every existing assertion on `LastLog()` moves:
- the completion line is now checked at `LineCount() - 2` in `ListView3`;
- the summary becomes the last line.

In the unique-names test two files are written, so the summary reads "2 个文件已恢复，0 个失败". The exFAT test only checks that the summary ends in "个文件已恢复，0 个失败".

When a copy gets a `_1` suffix, the log should name both the original and the new name. The test pins the exact text a few lines before the end. The stop test pins "0 个文件已恢复，0 个失败", with a message stating that the file cut off by Stop is not counted as recovered. That is the subtle case: a partly written file must not be counted as a success.

The search behaviour is another thing the current test pins as a no-op. Pressing search while "查找结果" is showing now reruns against the same location instead. The test should check two things:
- with "all files" checked, the result count grows past the earlier count and "BEACH.JPG" appears;
- switching back to deleted-only returns exactly the earlier count, which proves it searched the same place.

For "扫描 32" on an ordinary row, the tree must still not move, but the user gets an information box. The text is "请先在文件列表中选择一个损坏的目录，再使用“扫描 32”。". The test asserts it is the second box, with kind `kInformation`, so the later count after the real repair goes from 1 to 2.

Other pieces have to come with this:
- the model needs to keep ticks across fills;
- a status bar panel should probably show how many entries are ticked;
- the recovery routine needs to count successes and failures and report renames.

Ticks that survive also invite menu entries to tick deleted entries in a folder or across the whole volume, though this test file does not exercise them. Those menu entries deserve their own checks.